WebSocket clients of GET /api/v1/events that go silent keep their slot open indefinitely, for example a phone that sleeps or a network that drops without a close. The hub should detect a client that no longer responds and close it, so it stops counting against the client limit.

Today the hub drops a client in two cases: when it disconnects, and when its unsent backlog passes eventsBacklog. A peer that vanishes without a FIN sends nothing and reads nothing. With state changes rare, its backlog never fills, so it keeps holding a place, probably one of max_clients. I want the hub to probe liveness itself. Every eventsPing interval, a QTimer in the hub pings each client and records it in a set of those not yet answered. A pong takes the client out of the set. Any client still in the set at the next tick gets logged and aborted. This gives one timer for all clients rather than a timer per socket, and it relies on the protocol's own ping and pong instead of an application heartbeat the browser would have to send.

There are some edge cases. The disconnected handler must also remove the client from the set, so it does not leave a dangling pointer. pingAll should iterate over a copy of clients_, because abort can fire disconnected and erase from the list while the loop runs. A test should open a raw upgrade that never answers pings and check that its place is freed. That is why the limit test raises max_clients.